Functions and constructors that take the shared Workbench name the parameter in different ways, or in a way that is easy to mix up with the `workbench_` member. The parameter should be named `bench` everywhere, declarations included, so the code reads the same way throughout. Behaviour must not change.

Today `md5Command` and `showMd5` take a `Workbench& workbench`. So do the transform commands, `applyOrReport`, `quickFind`, `goToLine` and the search window constructors. Several of those constructors store it in a member called `workbench_`. A parameter one underscore away from the member invites a slip in the initializer list or the body. I want one short name, `bench`, used the same way everywhere. I am not renaming the member `workbench_`. That name lives across the class bodies and is distinct enough once the parameter is renamed.

This is a rename only. `showMd5` still clears the log and writes "代码运算成功!!", the separator, and "返回内容：" followed by the hex digest, in the same order. The headers have to change in step, including the `SearchWindows` comment that refers to the parameter by name. Some continuation lines may need realigning afterwards. A test of the MD5 log text and of the transform failure box is enough to show nothing moved.